The form tests for the single-item picker and the set picker each build the same desk by hand. Each one sets up a null UI, an entry desk, a scripted seam with its guard, and a guarded pointer to the form. Each clears the line record before creating the form. Each deletes the form afterwards and flushes deferred deletes. Because this setup is copied, the tests can drift apart and every new picker test has to copy it again. The wanted outcome is one shared picker-test setup that both tests use, so that they keep the same behaviour.

Today ItemDesk and SetDesk each hold their own qd::core::NullCoreUi, an EntryDesk, a reference to its QdState, a ScriptedSeam with a SeamGuard, and a QPointer to the form. The set test also keeps a flushDeletes helper, and ItemDesk calls QCoreApplication::sendPostedEvents inline in its destructor. The two differ in small ways. ItemDesk creates SSGARASUFM in its constructor, right after writing TANPIN.TXT. SetDesk writes its set and clears the line record in its constructor and leaves the form to an open() that returns the form. Both call LINE_REC_CLEAR before the form exists, and both delete the form and flush deferred deletes when torn down.

I plan a class template PickerDesk<Form> in a new tests/forms/picker_fixture.h. It owns the ui, the desk, g, the seam and guard, and the form pointer. Its open() clears the line record, constructs Form(g) and returns it, and its destructor does the delete and the flush. A template fits better than a virtual base, because the two forms only share a constructor taking QdState. Each fixture can still call open() at the moment it needs: ItemDesk calls it after writing its master, and SetDesk still opens later. The order of member construction matters. `desk` has to exist before the derived class's `master` member reads desk.inst, which is fine because base members are built first.

Once the fixtures change, the QCoreApplication and scripted_seam includes and the flushDeletes helper leave both tests. The tests themselves stay as they are. They should keep passing unchanged and still pin down the same behaviour: the item list in code order without the deleted item, and the set listing.